The export run manages its own worker thread. It sets a done flag and a 30 ms timer polls that flag to notice when the export has finished. Other background work in the project handles threads the same way, each in its own style. The export should learn that it has ended directly, not through the progress timer. Cancelling and destroying the run must still stop and wait for the worker cleanly.

Today ExportRun::start launches a std::thread that writes result_ and then sets done_. The timer's poll slot does two jobs. It checks done_, and once done_ is set it stops the timer, joins the thread, deletes the dialog and emits finished. Otherwise it updates the progress dialog. The destructor cancels, joins if the thread is joinable, and deletes the dialog. So the end of the export is found only by polling, and the thread handling is hand-rolled. The search run, the update checker and the following printer each hand-roll their own thread, each in its own style. I am moving all of them onto the shared BackgroundJob, which here goes through a UiCallChannel.

For the export I set the job's stop flag to progress_.cancelRequested, so a stop of the job counts as a cancel. The end arrives through the job's ended callback, which stops the timer, deletes the dialog and emits finished. The timer slot is renamed refreshProgress and only updates progress. If start refuses because a run is still going, no timer is created. ended dereferences timer_ unchecked, so I have to trust that ended can only follow a successful start. In the header the job must be declared last, after the channel and everything else the work uses, so it ends first. result_ is read only after the join.

A test should check three things: finished arrives once with the result; cancel closes the dialog and does not bring it back; and destroying the run mid-export joins cleanly.